The per-file survey helper hands back its "data looks random" verdict through a bool reference out-parameter. Every caller has to declare a local flag, initialise it to false, pass it in and copy it out. Only one branch ever sets it, so it is easy to forget the default. The verdict should come back as the helper's result, making callers a single line.

Today look_at takes the entry and a bool& named random. It only writes random in the large-file branch, where it calls does_not_compress on the sample. On the early returns and the small-file path it leaves random untouched, so correctness depends on every caller pre-setting the flag to false. The worker loop in survey_files does exactly that: it declares is_random, calls look_at, then stores the flag into random[i]. The dance works, but the default lives in the caller rather than the function. A new caller that skips the initialisation would read garbage.

I want look_at to return bool. It returns does_not_compress(sample) for large files and false on every other path: folders, files below PROGRAM_MIN, a failed open, and the head-only read. The x86_program side effect on the entry stays as it is. I update the comment to say that the function both marks the entry as a program or not and returns the compressibility verdict. The loop then assigns random[i] = look_at(entries[i]) directly. The exception path is unchanged: a sample allocation failure still throws out of look_at before anything is assigned. Any other caller of look_at in the project probably needs the same update, which I should check. A test should pin down that random[i] is false for folders, small files and unopenable files, and that it follows does_not_compress only for entries at or above STORED_FILE_MIN.